The NebulaColorMode enumerators are spelled with a "k" prefix (kCustom, kRandomOnce, kRandomEach). That clashes with the plain naming that is wanted for enum class values. Rename them to drop the prefix and update every use across the library and its tests, with no change in behaviour.

NebulaColorMode is a scoped enum backed by int32_t. Its values are 0, 1 and 2 and match the stored NebulaColorEnum setting. Because it is an enum class, every use is already qualified, so the "k" prefix does nothing to prevent name collisions. The goal is to rename the enumerators to Custom, RandomOnce and RandomEach and keep their numeric values. NebulaColorModeFromSetting maps its input through its own case labels and returns the enumerators by name, so existing stored settings read back the same whatever values the enumerators carry.

The rename touches several places: the enum declaration, the defaults in PlasmaColouring and NebulaWorkerSettings, the switches in NebulaColorModeFromSetting and ChooseBaseNebulaColor, the RandomEach comparison in GeneratePlasmaAlpha, and the tests. That includes this worker test's Settings helper and expected colouring. Other references probably exist too, and the build will flag any I miss. The existing tests already pin the mapping from settings to modes and the colour choice per mode, so I need no new tests. They only need the new names, and they should pass unchanged.